The tools dialog shows only the latest sensor poll. Nothing records readings over time, so a user cannot see how vibration and movement evolve, or how they compare with the alarm thresholds currently set. Add a trend window that opens from the dialog's system menu and plots the recent polls, failed ones included, against the known alarm levels.

Today OnTimer polls the status block through ZEKO_super_command. On success it passes the decoded readings to ShowStatus; on failure it counts the failure. Each reading is then thrown away. The thresholds are handled the same way: StartPolling, the set, read and learn handlers each display a value and keep it nowhere the dialog could draw from. To plot a trend, the dialog has to keep a history of polls and the last threshold it knows for each alarm. I hold that history in a TrendSources member that lives for the whole dialog. The window is a CTrendDlg held by unique_ptr and created only the first time it is opened, so history keeps building while the window is closed. The window code goes into its own source file (tools_dlg_trend.cpp) so the header only gains declarations.

OnTimer needs to take the wall-clock time before the poll and decode into an optional, then call RecordPoll in both cases so failed polls show up as gaps. Its failure counting and ShowStatus behaviour stay as they are. A threshold should count as known only when the device confirms it: after a successful ZEKO_get, after a learn that saves, and after a ZEKO_set that now checks its return value. The menu entry goes next to About, after the separator. Tests should check that a failed poll is recorded as empty, that a failed set leaves the known threshold unchanged, and that reopening the window reuses the same instance.